The game object still exposes match data (game type, rule set, current player and others) as loose top-level fields. The physics world and rule state use an `m_` prefix that its other members do not. The benchmark harness, like the rest of the code, has to follow the reorganised cGame layout: match fields grouped under `match`, and `world` and `rules` without the prefix. Otherwise it no longer builds against the regrouped structure.

Today the benchmark's Match fixture sets the game type and rule set straight on cGame before it calls enterGameLoading. It then checks readiness through m_world.cueBall and ballView.renderImage. The break benchmark sets currentPlayer, m_world.breakPlayed and m_rules.tableOpen, and takes a reference to m_world.shot. Across the project, cGame is being regrouped. Per-match fields such as gameType, ruleSet, currentPlayer, altPanelLayout and playerProfile move into a match member. m_world and m_rules become world and rules, and m_tableLayout becomes tableLayout. The old spellings will stop compiling, so this benchmark has to move with them.

I only rename the accessors here. The sequence stays the same: the update loop bounded at 400 frames, chosenCharacter 2 and 7 under setup, and the break setup. The benchmark's numbers should stay comparable, and it should keep measuring the same break prediction. I leave setup.chosenCharacter and ballView untouched. No behaviour should change. The fixture should still report ok only when inGame is 1 with a cue ball and a render image. The SkipWithError path for a missing data set should still work. Building and running the benchmark is the check. Other tests, such as the turn tests, already have the same renames.